Filling a save of 1.07–1.14d or Resurrected now uses that save's own item table instead of being refused. The fill fuzzer's seed corpus, however, still holds only early-format saves, so the fuzzer rarely reaches these new paths. I want seeds built from real later characters that cover keeping and dropping items, a classic character, padding, filling in place, a failing file system, and the refused case of a catalogue entry.

Fills() builds every "fill" seed from FillInput over the early characters, ending with fault_in_place and fault_backup. None of them starts from a 1.07–1.14d or Resurrected save. Those saves now fill with their item table's types and refuse a catalogue's entry, so a fuzzer seeded only with version-71 bytes would probably have to stumble onto a valid later header, item lists and checksum before it touches that code. Seeding with real saves gets past the walk at once. I take them from the same RealSave fixtures the CLI, fill and dialog tests read, by including testing/later_fixtures.h and pulling in brimfill::testing::RealSave. Hand-building such saves would mean redoing what those fixtures already provide.

I spread the seeds across versions 87, 96, 97, 98 and 99, including the classic 1.10 character, because a classic character has a smaller table. The flag sets vary among kKeepAll with kPad, kKeepAll alone and kPad alone. One seed uses type 255, which the comment marks as a catalogue's entry, so the refusal path has a seed too. Others exercise filling in place and an injected fault, probably in the same way as the existing fault seeds. Each name starts with "later_" and carries the version so the seeds are easy to tell apart. Whatever the fuzzer does with these seeds, it should not crash, and a refused save should stay unchanged.